After a render run, the summary reports only the job count and elapsed time. It gives no sign of how much of the displacement layer had to be fitted to the scene's size. Users want that count in the summary so they can tell when displacement input is being resized or padded rather than used as given.

RenderFrames builds a fitting descriptor from scene.displacementFit, width and height. It hands that descriptor to LayerSource for the displacement layer, then returns RenderSummary with only jobs.size() and elapsed seconds. Whatever fitting happens inside the frame source is never counted or surfaced. The source probably outlives or runs apart from this stack frame and may be used across threads, so a plain counter in the descriptor copy would not make it back here. I'll give the descriptor a shared LayerUsage with an atomic fitted field. I keep a reference to it before LayerSource takes the descriptor, and load it when building the summary.

RenderSummary needs a third field, and LayerUsage and the usage member need defining elsewhere. I also need to check that LayerSource really increments the counter. When scene.displacement is null, the usage object still exists and should report zero. A test should render a scene whose displacement size differs from the output and expect a nonzero count, and render one without displacement and expect zero.